The interface the main window implements for status text, progress and message boxes now tags every message box with an identifier. The main window no longer matches it, so it must accept the identifier and keep showing the same boxes, including through scripted prompts in tests.

Today a single MessageBox(Text, Kind, Buttons) in the main window serves two interfaces at once. One is the one that also declares SetStatusBarText, SetProgress and SelectLocation. The other is TPrompts. This works only because the two signatures happened to be identical. Now that the first interface's MessageBox takes a message identifier ahead of the text, one override can no longer satisfy both. I need two declarations: the identified one beside the other status methods, and the plain one under the TPrompts section.

The identified version has no use for the identifier yet. It simply forwards to the plain MessageBox. That method already checks FPrompts first, so scripted answers in tests keep working. I could thread the identifier into TPrompts as well, but that would ripple through every prompt implementation for no present gain.

A test should check that a message raised through the identified path still reaches the scripted prompts. It should also check that the scripted answer comes back as the result.